An LED ring's strip has 80 frames but only 32 distinct looks. Today every frame is treated as its own: a ring redraws whole whenever its frame index moves, even when its LEDs look the same, and each look can be kept several times over. Rings should redraw only when their LEDs really change, and only around those LEDs. Frames that look alike should share one kept image, so idle meters cost less.

Right now a strip is just a name, a size in art pixels, a frame count and a painter, and the painter is documented as receiving the frame's rectangle in strip coordinates, with frame i at y = i times the frame height. Nothing says which frames repeat or where two frames differ, so the frame cache and the ring component must treat every index as distinct and every change as touching the whole frame. Only the strip's maker knows that a ring frame is nothing but its LEDs' states. So I want two optional callbacks on Strip: one giving the first frame that looks exactly like frame i, and one giving where two frames can differ. Both default to null, meaning every frame is its own and a difference could be anywhere. That leaves other strips alone and keeps the knowledge next to the painting, rather than hard-coding ring rules in the component.

The difference has to be given in one frame's own art pixels, so I am changing the painter contract to pass a frame-local rectangle with 0, 0 at its top-left, the same for every frame. Every caller of paint, including the PNG export and the frame cache, probably needs checking against that. An empty difference means the frames look alike. Tests should check that firstAlike always returns the lowest index with identical LED states, that the ring yields 32 looks, that a frame built from a kept one by painting only the difference matches a full paint, and that alike frames report no difference.